A document run currently speaks in message-box sentences. It gets a message sink and a progress sink as two separate things, and hands over finished texts such as "File access error\r<name>". The command line then has to print the window's wording, and the "\r" is a box convention that makes no sense on stderr. Tests can only check those exact strings. I want the run to report what happened, and each front end to choose its own wording.

Right now runCommandLine builds a CliMessages from the overwrite flag and stderr. It attaches the CliProgress to it through setProgress, probably so that message lines don't collide with the progress line, and passes messages and progress separately into DocumentRun. The window does the same with its message service and a ProgressFeedback. The command line even copies the box convention for itself: the warning about unlistable file names is built with messageLine(MessageType::Warning, …) by joining the text and the name with "\r". The root problem is that the generator decides the words. I don't want to keep the string interface and translate it on the command line side, because that would mean parsing sentences back apart. Instead the run should take a single feedback object. It reports progress, reports events such as nothing selected, directory gone, an unreadable file or an output failure, and asks whether to replace an existing document. For the command line this object wraps the CliProgress and the overwrite flag, so the separate setProgress wiring goes away. The window gets its own implementation that words the events as message boxes.

Several other things need to follow. The unlistable-name warning should take the text and the name as separate arguments instead of a "\r"-joined string. The NoSelection comment should no longer quote the window's text. progress.finish() still runs after the run. The Declined branch still prints its own --overwrite hint. In the tests, the generator checks should compare the recorded events and the replace questions, not texts. A window test should pin the box wording for each kind of event, including the OS error cases, and the message types for each kind.